Two print tests carry the same private helper for reading text out of a generated PDF with pdftotext. They also repeat the same shell check for whether pdftotext is installed before skipping. The copies can drift, and any new test that needs to look inside a PDF would copy them a third time. I want the "is pdftotext available" check and the "give me the PDF's text" step to live in the shared test support code, so print tests behave identically and new tests can reuse them.

Right now this test file defines TekstPdf in its anonymous namespace. It runs pdftotext -q through popen, reads the output in 4096-byte chunks and returns the text, or an empty string if the pipe fails to open. DwieStronyDoPdf first checks `command -v pdftotext` through std::system and skips when that fails. It then counts form feeds in the text, expecting 2, and looks for phrases in it. The form-printing test has a byte-for-byte copy of the helper and the same skip line. The cause is duplication, not a bug.

I plan to move both pieces into the shared testing header next to DialogiTestowe and DrukowanieTestowe, as JestPdftotext and TekstPlikuPdf, and include that header in both tests. A fixture or a test-only library elsewhere would be heavier than two free functions, and the testing directory already holds this kind of helper. The behaviour should carry over unchanged. In particular, an empty string on popen failure keeps the later EXPECT checks failing loudly instead of crashing. The quoting of the path in single quotes stays as it is. The temporary test directory has no quotes in its name, so that is fine.

Once the helper is gone, the <array> and <cstdio> includes may be unused here. <cstdlib> may also be, since std::system no longer runs in this file. I'll check whether anything else still uses them. The shared helper needs its own definition and build entry. The existing assertions on page count and phrases stay as they are. Running both print tests with and without pdftotext on PATH should show whether the skip path and the text path still work.